The dialog sources do not follow the project's formatting style. Access specifiers sit at the class's own indentation, and long QDialog window-flag expressions wrap at awkward points. The code should be reformatted consistently, with no change in behaviour, so reviews and later diffs stay clean.

In ExplanationWindow the public, protected and private labels sit flush with the class keyword. The constructor's QDialog base initializer also breaks the flag expression Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint partway through and indents the continuation deep under the call. This is purely layout. The same flag expression appears in the about window and the class dialog, where it wraps the same awkward way. The main-size expression in the class dialog's lay_out is also split unevenly. So the cause is the formatter settings rather than any one file, and the fix is to apply the style uniformly instead of hand-editing one spot.

I indent access specifiers by two spaces. I keep the whole flag expression on one continuation line after main_window when it fits, and I break before .expandedTo where a chain is too long. No tokens change, so the window flags, the member initializers (kind_, language_ moved from language) and the redraw calls stay exactly as they are. A test has nothing new to pin down beyond the build succeeding and the existing dialogs behaving as before. Other dialog files probably need the same pass.